Glob matching without backtracking has a slow case. A part between stars that is longer than 64 elements and contains sets or ? inside it falls back to comparing the part at every text position. That costs the text's length times the part's length. The budget bounds it, but a long pattern on a long text still runs slowly or runs out of budget when it need not. I want such parts found in a single pass over the text, the way parts of up to 64 elements already are. Results must stay identical to Jim's, with and without -nocase.

Today `find` picks between two strategies. If the part has at most 64 elements and the work estimate `(to - from + 1) * size` exceeds `SHORT_SEARCH`, it builds a 256-entry table of 64-bit masks. It then runs a shift-and state machine across the text: bit j means the text so far ends with the first j + 1 elements. Every other case calls `matchesAt` at each position from `from` to `to` and checks the budget every `BUDGET_STEPS` element comparisons. A part over 64 elements always takes the quadratic route, however long the text is. That is the cost the class comment admits to.

The fix I want extends the shift-and state to several 64-bit words, one per 64 elements. The masks become 256 rows of `words` words. Bit j lives in word j / 64 at position j % 64. For each character I shift every word left by one and carry the top bit of word k into word k + 1. The carry into word 0 is 1, because every position can start a match. Then I AND with the character's mask row. A match ends when bit (size - 1) % 64 of the last word is set, and the start is position - size + 1, as in the single-word version. The scan runs from `from` up to `to + size - 1`, the same bound as now, so no match can start past `to`. The budget stays meaningful if I count `words` per character and ask it on the same `BUDGET_STEPS` rule.

I could just widen the existing branch, but a single-word state is what keeps the short case tight. So I split the work into two members. `findShort` is the current code, returning the raw position. `findLong` is the multi-word version and takes the budget. `find` subtracts `part.anyHead` once, after either of them. The direct loop now becomes the fallback for two cases: searches at or below `SHORT_SEARCH`, and parts whose masks would be too large. I bound those masks with a cap, `MAX_MASKED`, set to 256 * 64 elements. That is 256 words per character, so 256 × 256 × 8 bytes, or 512 KiB. Beyond that, allocating and filling the table isn't worth it. The masks are built the same way as now, with `fold_` applied before testing the set, so case folding carries over unchanged.

There are a few edge cases to check. A size of exactly 64 stays on the single-word path, and 65 is the first to use two words. When the size is a multiple of 64, `done` must be bit 63, and (size - 1) % 64 gives that. The top bit shifted out of the last word is dropped, which is correct because nothing lies past the last element. The `state` vector starts at zero, so no match is reported before `size` characters have been read. `findLong` returning -1 when the budget is spent must come through `find` as -1, not as -1 - anyHead. Checking `found < 0` handles that.

The header comment has to change to describe the new cost: text length times part length over 64, with the budget asked on the longer searches. The header also needs declarations for the two new members, and `<vector>` probably needs a look in the includes.

For testing, the match oracle against Jim should gain a generator for a long part of up to 100 elements between two stars. The elements should mix ?, sets including reversed ranges like [b-a], and plain letters. The text should embed a matching copy, sometimes with one character changed to 'b', inside a few hundred random a/b characters. It should also be run with -nocase sometimes. Two stars keep Jim's own backtracking cheap while exercising parts on both sides of 64 and of word boundaries.